The bgen unit tests have grown heavy and repetitive. The quantisation table lists many exact-rounding rows: ties, thirds, two-unit and one-unit cases, and plain triples. The randomised test that compares against the written-out sorting rule already checks all of these. The file also builds and damages whole files byte by byte and reads a hand-made layout-one file. I want the file cut down to what it alone pins down: missing triples, the rescaling bound that random sums never reach, and the round trips. The rest should go, so the tests stay quick to read and cheap to keep up.

Just above the table test sits quantise_matches_the_plain_rule_and_stays_within_one_unit. It runs quantise_triple against reference_quantise, which sorts by fractional part and keeps a stable order, and it also checks the one-unit bound. After it comes quantise_rules_for_missing_ties_and_rescaling. Its table has rows for missing input (all zero, a negative entry, NaN, infinity) and rows for exact rounding: thirds at 8, 3 and 1 bits, a 0.5/0 tie, a two-bit row, {1,0,0}, and {0.1,0.1,0.1} rescaled up to 85 each. The exact-rounding rows are what the reference comparison already decides. Keeping them means one rule is written down twice, and any deliberate change to tie-breaking would need both places edited.

I'll keep only the rows the random test cannot reach. That means the four missing cases and {0,0,2}, which rescales down to {0,0,255}. It also means {1,1,0} at one bit, which is off by exactly one unit and so is kept as {1,0,0}. I'll also keep the single tie {0,0.5,0.5} at 8 bits, which gives {0,128,127}, as one concrete anchor for the tie order. I'll rename the test to quantise_rules_for_missing_and_the_rescaling_bound and add a comment saying why these rows survive: random sums never hit the bound. The named row struct can become an unnamed const struct iterated with const auto&, because nothing else refers to it. The per-row checks on q, rescaled and the present flag stay as they are.

Rescaling to exactly {0,0,255} from a sum of 2 sits at a boundary that uniform random triples almost never produce. The {1,1,0} case at one bit is the tightest point of the one-unit tolerance. Both are worth a literal expectation. I'm dropping {0.1,0.1,0.1} too. It is a rescaling case, but {0,0,2} already pins rescaling, and I'd rather keep one clear example than two.

The second part is one_variant, damaged_files_stop_with_what_is_wrong and layout_one_blocks_are_read. Together they hold a large set of exact error strings tied to byte offsets in a 24 + 31 + 19 byte file: truncation, block length too long and too short, the variant count, triallelic, phased, ploidy, sample count, bits 33, a sum above one, zstd data under zlib flags, the magic number and layout 3. That is reader behaviour, tested through hand-patched bytes. It is brittle against any change to the writer's layout. I'm taking these out of this file. Before I do, I need to check whether the reader's error paths and layout-one decoding are covered somewhere else in the suite. If they are not, that coverage should live in a test aimed at the reader.

With those tests gone, the file no longer uses testing::read_file or testing::write_file, so those using-declarations go. testing::error_of and testing::temp_dir are still declared, and I need to confirm they still have users, which is probably the writer-refusal and round-trip tests. Elsewhere in the suite, local helpers that write through output_file to a temp file and read it back are being replaced by a shared testing::written that returns the text. Nothing in this file needs that helper, so it is not affected.

What should stay pinned down here: the reference comparison, the missing-input rules, the two rescaling and one-unit boundary rows, and the gen-line round trips for every compression and width. I'll build the file and run it to make sure the trimmed table still passes as it stands, with the present flag, q and rescaled checked row by row.